The verification progress bar only moves when a whole set has been processed. When a run has a single set, the bar sits at zero for the entire verification and then jumps straight to full, so the user can't tell whether the program is working or hung. With several large sets it also stalls for long stretches. The bar should advance within each set as its stages finish: the territorial-code check, the collection of reading errors, the reconciliation, and the writing of its protocol part. That way progress stays visible even for a run with one set.

Right now RunVerifications calls Progress with a range of 0..setCount. It reports 0 before the loop and setCount minus index after each ProcessSet returns. The loop walks from the last set to the first, and each set is freed once its protocol part is written. The granularity is therefore one tick per set. With one set the bar reads 0 of 1 until the set is done. After that the final Progress(0, 1, 1, ...) just confirms the end. All the real work happens inside ProcessSet, with no report along the way. That is the cause.

I'll scale the range by a fixed number of steps per set, four of them, matching the stages ProcessSet goes through. I'll add a small helper, SetStepDone(setsDone, step), that reports setsDone * 4 + step out of fSetCount * 4. ProcessSet doesn't receive the set count, so RunVerifications stores it in a member, fSetCount, before the loop. I'll declare it in the header next to fProgress. Inside ProcessSet I'll call the helper after the territorial-code block, after the parse-error collection, and after the reconciliation block. Those are steps 1, 2 and 3. The outer loop's report after ProcessSet then lands exactly on (sets finished) * 4, which covers the fourth step, the protocol part.

The tricky part is the "sets done" argument. I'm passing verificationCount, which ProcessSet gets by reference. I assume it equals the number of sets already processed when each step is reported, but that still needs a look. If verificationCount only grows for sets that actually get verified, or grows before these calls, the intermediate positions could drift from the outer loop's (setCount - index) * 4. The bar might then briefly step backward or overshoot. I need to check where verificationCount is incremented relative to the three new calls. I could pass setCount - 1 - index instead, but that would require threading index arithmetic and the count through the signature anyway.

For tests, I want to pin down the sequence of Progress values for a one-set run: 0/4, then 1, 2 and 3 of 4 from inside ProcessSet, then 4/4 after it. The sequence must be non-decreasing across several sets. The step-3 report has to happen even when FCompareWithList is off, which is why it sits after the reconciliation block rather than inside it. The step-1 report likewise sits outside the territorial-code condition.